In the standalone layout, every desktop start prints sc.exe's "OpenService FAILED 1060" answer to the terminal. It looks like a fault even though the service simply is not registered. That noisy output should go to the app's log file instead, while real query output stays on the terminal.

Right now query_service_state prints "[LAUNCHER] sc query output: " plus sc's text to the console whenever sc.exe starts, before it classifies the result. When the service is not registered, classify_sc_query returns QueryFailed. In the standalone layout that path runs at every start, so users see an sc error line that reads like a failure. I'll classify first, then pick where the line goes: QueryFailed goes to the log file, every other state keeps printing. Routing it through a new LauncherSystem method rather than calling append_ui_log directly keeps the launcher logic testable, because the fake system can record what would have been logged.

This file holds the scripted test double. ScriptedLauncherSystem has to override the new pure virtual, so it stores the lines in a mutex-guarded vector, the same way it stores calls. A logged() accessor lets tests assert two things: the 1060 answer lands there and not in the console lines, and an installed service's query output still goes to the console.